The app counts every staged upload as under way, even those of a Drive that is off. Only a Drive's own daemon sends its uploads, so while that Drive is off the app still says "Uploading" and the tray shows its syncing badge, though nothing moves. Only uploads of Drives that are on should count. A Drive being mounted again after its daemon died is still on. Before this run's first load has said what is mounted, every Drive counts as on. After a sign-out, no Drive counts as on until its Drives are back.

Today the upload count and the "Uploading" status probably come straight from the replica's pending uploads, with no regard for which Drive each belongs to or whether that Drive is mounted. The activity feed already treats an upload of a Drive that is off as waiting for it. The popup is moving to show only uploads of Drives that are on. So activeUploadCount and statusKind are left as the odd ones out, and the tray badge follows statusKind. The model needs one notion of "this Drive counts as off", the same one the feed and the popup use, and the count must filter on it.

I don't want "on" to mean only "in connectedMounts". When a daemon dies, its mount drops out of the connected set while the model remounts it, and the user never turned that Drive off. So a Drive whose id is in the remounting set counts as on. The other case is startup. Before this run's first load nothing is known about mounts, so treating everything as off would hide real uploads on launch. Until that load, every Drive counts as on. Sign-out is not the same as startup. The model does know that every volume is off after it, so a fresh sign-in whose Drives are still loading must count nothing. It must not fall back to the "never knew" rule. I should check that syncSharedAccount clears the right state for that. The distinction probably needs its own flag and should not be read off setDrivesLoaded alone.

The test should use a real ReplicaStore that holds staged uploads: one on drv_a and two on drv_b, from a small staged file on disk, so the count comes through refresh and not through a setter. Its cases must run in a fixed order, each one building on the last. The first is signed in before any load, which gives all three. Next, A connected and B off gives one. Then A remounting with no connected mounts still gives one. Both off gives zero. A sign-out through syncSharedAccount gives zero. Last, signed in again with Drives loading still gives zero. For each case I check activeUploadCount, and that statusKind is uploading exactly when the count is above zero.

Alongside this, the popup test covers the same rule for its list, and the remount backoff test checks that the Drive is never known off across retries. The model side needs the shared predicate, driveKnownOff, which that test already calls.